The search treats a sequence as lost when its script got stuck, but it works this out by looking for phrases inside the failure message. Rewording any of those messages would quietly stop the search from pruning stuck runs. Whether a run got stuck should come from the run result itself, not from its wording.

Right now Search decides that an entry is dead partly through a local `stuck` flag. That flag is true when `o.failure` contains one of three phrases: "did not happen", "without taking a frame", or "longer than a replay". Those phrases belong to messages built elsewhere, in the driver's failure text and in the replay-overflow message inside RunScript. The search depends on their exact wording, so a harmless edit to a message would change which sequences it prunes.

RunScript already knows which branch it took. So I'll have the Outcome record this as a boolean. It is set from `driver.stuck()` when that branch supplies the failure, and set directly in the branch where the run outgrows a replay. The "script ended but the map was not cleared" branch and the death branch leave it false, as the phrase match probably did too. Search then reads `o.stuck`. A test should check that a waiting step, a frameless loop and a replay overflow each set `stuck`, and that the not-cleared case does not.